When a run waits for a dongle (`--wait`), the time limit is counted on the real steady clock, not on the injected clock the run is built with. A test that drives the run on a virtual clock therefore cannot see a dongle that arrives partway through the wait. A wait with no dongle takes the full limit in wall time. The wait should be counted on the injected clock. A dongle that comes during the wait should be found promptly, and a run with no dongle should give up exactly at the limit.

Today `WaitForDongle` computes a deadline from `std::chrono::steady_clock::now()`. Each pass it checks `DonglePresent`, then blocks in `CEventWait::Wait` on the monitor's descriptor for at most 200 ms, or for what is left of the deadline. Time passes only on the real clock, so `m_clock` never advances. A test with a virtual clock can't plug a dongle in at a virtual moment or reach the limit without really sleeping. On Windows the monitor has no descriptor, so that wait is only a sleep, and the rescan of the list is what actually finds the dongle.

I'll take time from `m_clock.DelayMs` in 50 ms slices and keep a running total of the time waited against the limit. The monitor's descriptor is then only polled, with a zero timeout, and only when it exists and is `>= 0`. It is never blocked on, because blocking would spend real time the injected clock doesn't count. The list is read again whenever the monitor reports, on every fourth slice as a fallback (a monitor can miss an event, and Windows has none), and once more on the final slice before giving up. That last check means a dongle arriving right at the limit is not missed. The last step is clamped to what remains, so the total lands exactly on the limit. A wait of zero or less still means waiting forever, in plain slices.

A test should run with a 30 s wait on a virtual clock, plugging the dongle in from the clock's delay hook. A dongle plugged at 1 s must pass well before 30000 ms. With no dongle, the run must end as NoDongle at exactly 30000 ms. In both cases the clock must have recorded waits, which proves the time was counted on the injected clock.